The reader tests wait for a fixed stretch after every search, three grid frame intervals, on the assumption that the results grid catches up once a frame. That makes every search in the suite slower and is still a guess about timing. The test for a new search leaving no stale cells should instead wait until a screen reader is actually told that rows went, and only then check that the vanished row's cell is gone and that the size cell announced its new name.

Right now the Search helper sets the directory, clicks Command1, waits until the controller stops searching, and then calls QTest::qWait for 3 * ResultsGrid::FrameInterval. Every test that searches pays that fixed delay. The one test that truly depends on the grid's per-frame update is ANewSearchLeavesNothingStaleInTheCellsAReaderHolds. It checks right after Search that the interface for lastRowId is null, then scans the recorded events for a NameChanged on row 0, column 2 with "0 Mb" and for a TableModelChanged on the grid.

I plan to drop the blanket wait from Search and make that test wait on the condition it cares about. With WaitUntil it polls the events for a TableModelChanged from Grid() whose change is anything other than RowsInserted, since a removal or reset is what tells a reader that rows went. An insert-only event would not prove the stale row is gone, which is why I filter it out. Only after that does it assert that lastRowId no longer resolves to an interface, because the cell only disappears once the grid has caught up. The rename check becomes a plain std::any_of over the events. I keep it after the wait on the assumption that the rename is sent by then, but this is worth checking against the grid code. The rowCount, size text and 合計 cell checks stay right after Search, so they probably do not depend on the frame update.

Other tests that call Search may have relied on the old delay. Each one needs a look to confirm it either checks state that is ready once searching ends or waits for its own condition.